On a native Wayland session, the voice memo dialog's window shows no proper icon. The compositor looks the icon up through the application's launcher entry, and the application never tells it which one that is. The window should carry the launcher's icon like other desktop applications do.

Today SetUpApplication sets the application name and display name and picks a style, but it never sets a desktop file name. X11 can take an icon straight from the window, but a Wayland compositor matches the window to a .desktop entry by name and reads the icon from there. With no name given, it probably falls back to a guess that does not match the installed launcher, so no icon appears. The fix is to call QGuiApplication::setDesktopFileName with "voicememo", the launcher's base name without the ".desktop" suffix. I use this rather than setting a window icon, because on Wayland the compositor ignores that.

The name and the installed launcher file have to stay in step, so the Wayland test should pin that down. The build passes the launcher's path in as VOICEMEMO_DESKTOP_ENTRY, so that macro still needs a look in the build files. The test checks that the path points to a real file and that desktopFileName() plus ".desktop" equals that file's name. This relies on the test's main running SetUpApplication first, which I should confirm.